Several source files each keep their own small copy of a helper that turns errno into readable text. Others call std::strerror directly. Result errors are also forwarded by hand with the same "if not ok, return fail(error)" boilerplate in many places. In the SSO flow, trim_trailing_slashes is reached from the login-URL area although it is a URL utility. I want one shared errno-to-text helper, one shared way to propagate a failed Result, and URL trimming owned by the auth URL code. Error messages and behaviour should stay as they are, and the duplication should go.

In this SSO file, sso_begin sets up a loopback listener with socket, setsockopt, bind, listen, getsockname and fcntl. On failure it builds a Chinese message with a file-local errno_text() that reads the global errno and calls std::strerror. Other files define their own errno_text(int), or call std::strerror inline. After each Result-returning call (random_b64url_32, build_login_url, open_in_browser in sso_reopen) the code writes the same check: if it failed, return fail(x.error()). The API base comes from an unqualified trim_trailing_slashes, which lives near the SSO login-URL helpers. The exchange code uses it the same way.

The cause is plain drift. Each file grew its own helpers because nothing common existed. I'll add a common system_error header with errno_text taking an explicit int, plus a MURVEX_TRY macro that returns the failed Result's error from the enclosing function. Taking the errno value as a parameter is better than the zero-argument form here. Callers such as the single-instance bind path save errno into a local before close() and must pass that saved value, so the argument form works for every site. Here I pass errno directly at each call. That is fine as long as nothing runs between the failing syscall and the call, which holds for these lines.

MURVEX_TRY has to work in functions returning Result<Json>, Result<Url> and Result<unique_ptr<...>>, so it should return fail(error) or something equivalent rather than a typed value. It also has to accept both a named variable (expected_state, login_url) and a temporary expression (open_in_browser(...)), and evaluate its argument once. In sso_begin, later code still dereferences *expected_state and *code_verifier, so the macro must not consume or move from the named object. For trim_trailing_slashes, the auth URL module is the natural owner, next to percent_decode and the URL parser. I'll move it there as auth::trim_trailing_slashes, include auth/url.hpp, and qualify both call sites. The old declaration near the login-URL code then needs removing so the two don't clash.

Other files need the same treatment: the updater and plugin process code drop their local errno_text(int), the atomic file writer and single-instance guard switch from std::strerror, and the URL parser's host and port checks use MURVEX_TRY. Emitting events in the exchange module becomes a plain void call. That depends on app.emit no longer returning a Result, which I should confirm against the shell's App interface.

Tests should pin that trim_trailing_slashes strips every trailing slash, leaves interior slashes alone, and turns an all-slash string into an empty one. They should also check that errno_text(EADDRINUSE) matches strerror, and that a failing Result passed through MURVEX_TRY comes back out with the same error text. Message prefixes such as "本地端口监听失败：" must not change.